Opening a period's or company's table through the standard open routine with its warnings only works at the table's name variable. When the file lives at an explicit path and reports invalid keys (46), the offered key rebuild targets the wrong file. Opens at an explicit path should get the same create/rebuild/warning handling as opens at the name variable.

Today `rebuild_keys` on a FileManager with `open_count_ == 0` rebuilds the keys of a file that does not open by acquiring `desc_.file_name()` through the session, running `schema::rebuild_keys` with the table's layout, and releasing the handle. That name is fixed to the name variable, so a caller that tried `open_path` on a year or company file and got 46 cannot ask for that file's keys to be rebuilt. The warning routine is gaining a path variant that calls `open_path` and `create_path`, and it needs a matching rebuild. I'll pull the closed-file branch into a private `rebuild_closed(name, progress)` and have `rebuild_keys` call it with `desc_.file_name()`. A new public `rebuild_keys_path(path)` calls it with the explicit path.

Unlike `rebuild_keys`, the path variant cannot fall back to the open handle, since that handle may belong to another file. So it refuses with `kAlreadyOpen` when `open_count_ > 0`. It also doesn't have the `text_` early return. Whether that matters for text tables still needs a check. A test should open a file with broken keys at an explicit path and confirm the rebuild repairs that file and leaves the name-variable file alone. It should also check that calling the path variant while the manager is open returns `kAlreadyOpen`.